When the app is launched from inside a git working tree other than the home, the evidence workspace has no way to know where the launch happened, so that repository goes unindexed. The workspace should pick up the folder the process started in, so evidence from that tree shows up without extra setup.

Right now runApplication builds the HubContext from paths, defaults, qevConfig and scheduler and stamps the build, but it records nothing about where the process was started. The workspace data service that AppState builds needs that folder so it can index a git working tree that differs from the home. The process's current directory is only reliably what the user launched from at startup, before anything can change it. So I capture it once in runApplication, store it on HubContext as a plain string, and pass it through the context rather than having the service call current_path itself later.

I use the error_code overload of std::filesystem::current_path, so a deleted or unreadable working folder does not throw during startup. On failure the call should give an empty path, which becomes an empty string, and the new field is documented to mean "none" when empty. Deciding whether the folder is a git tree, or is the home, belongs to the workspace side and probably still needs a look there. A test should pin down that an empty currentDirectory leads to no extra indexing, and that a git working tree other than the home gets indexed.